When import-html refuses HTML, the user gets only a status code: "status 257 … error 20014" says nothing about what was wrong with the file. Input past a limit of the parser, such as absurdly deep nesting or an option value longer than its buffer, should also be refused with a message that names the limit. Every refusal should exit with status 1 and leave the existing rich-text item exactly as it was.

Today a malformed file makes import-html fail with "import-html failed: status 257: The operation could not be carried out (error 20014". The test checks only that prefix, then checks that the item still reads "Title\ntext & more\n". That is true but not useful. I want a second line saying how many errors the parser found and that nothing was imported, in the exact form "the HTML parser found 1 error in this HTML; nothing imported". An unclosed comment such as "<p>a</p><!-- b" should count as a parser error and get the same wording, not pass quietly. The existing "import-html failed: status 257" check still has to hold, so the explanation goes after the status and does not replace it.

Bounds are a separate class of refusal with their own status. Deep nesting should report "HTML nested more than 1000 elements deep (at byte …" along with "status 14410: The HTML is past a bound of the import". I build the case as a textarea followed by 100000 divs, so the nesting limit has to fire on that input and not only on plain markup. A BasePathname longer than its buffer should be refused up front with "the option BasePathname= is longer than the 511 bytes it may have". It should not be cut short silently. The tests should pin down exit status 1 and the message fragments for each case. Most of all, a text read afterwards must still return the original content, so that no refusal saves a partial item.